Tower attack state and replica shot timing misbehave when the millisecond clock happens to read a value that the code also uses as a marker: an attack can be dropped or a replica shot can fire again too early. Both should behave the same at any clock value.

In ttower::SetNetData, `attacked` means 0 for idle, 1 for just attacked, and otherwise the time of the attack. The current remap only steers `now == 1` to 2. If `now` is 0 the tower silently goes idle, and a negative reading from a wrapped clock is stored as-is. Clamping with std::max(now, 2) keeps every stored time out of the marker range. Values near the clamp can skew the 300 ms reset slightly, which I accept.

replicashot has the same flaw. `t.timer == 0` stands for "never shot", so a shot taken when `now` is 0 disables the 400 ms gap for the next shot. Instead of another remap I add a separate flag, timer2, set once a shot is applied. The cooldown check then trusts `timer` only when timer2 is set. trtower needs that member, zeroed at creation, probably where crtower builds it. A test should hold Milliseconds at 0 and 1 and check that the attack persists and that a second replica shot within 400 ms is suppressed.